FitLines is slow on large inputs: a full day's fitted files run to hundreds of kilobytes. For each line it builds a temporary string, and it grows the output a little at a time. The work should be cut, and the output must stay byte-for-byte the same.

Today FitLines copies each line into its own std::string with substr, pops a trailing '\r', and resizes the copy to length with spaces. It then appends that copy and "\r\n" to an output string that starts empty. There are two costs. Every line allocates a temporary. The output also grows by repeated doubling, and for files this size that maps fresh memory several times over. I can count the lines up front. That is the '\n' count plus one if the bytes are not empty and don't end in '\n'. Then I reserve lines * (length + 2), which is the exact final size. For each line I take a string_view into the input instead of a copy.

resize both truncated long lines and padded short ones. I keep both: substr(0, length) on the view truncates, and append(length - line.size(), ' ') pads. I drop the '\r' before truncating, as now. Edge cases are empty input, a final line without a newline, blank lines, CRLF lines, and lines longer than length. A test should compare the output with the old behaviour on all of these.